Today the program links Qt's network module directly, so it cannot start at all when that module is missing, even for users who never post throws to a webhook. It should start and run without it. Only posting should stop, and the user should be told why.

Right now Program holds its transports as NetworkTransport, builds them with make_unique inside Queue() and PostTest, and Queue() returns a ShareQueue& that always exists. That ties the whole program to Qt's network library. I want the network code loaded at runtime as a module that exports one C entry returning a transport. Program should then know only an abstract transport that can both post and take a URL, so the two members and the forward declaration move to that type. Queue() can fail to load the module, so it has to return a pointer. When it fails, it calls SharingStopped with the loader's message and returns null. TimerClock leaves the network files because the queue still needs a clock without them.

Callers change to match. ShareThrow only adds to the queue when Queue() returns one. SetSharing no longer builds the queue early and skips the URL update when there is no queue yet. PostTest loads its own transport and, on failure, shows the error in the share window if it is open. Tests should check three cases: a missing module gives one stop message and no crash, a later throw simply retries the load, and a test post shows the load error.